The headless station's status page should show the radar's range-time intensity picture, but the picture is held as a ring that wraps around. Served as it is, the columns would appear out of order, and with one pixel per gate they would be too thin to read. The page should show each beam's picture in time order, with the oldest column on the left and the newest on the right, and each gate tall enough to see. The page should also scale it up without blurring.

RtiPicture keeps one image per beam. Each image is a ring of columns. A column lands at the ring index of its end time, and newestIndex() is newest_ % columns_. The radar view can draw that ring behind its axes. A plain page cannot. Once the ring wraps, the newest column sits somewhere in the middle of the image. I'm giving RtiPicture a call that unrolls the ring. The column after newestIndex() is the oldest one kept, so it goes to x = 0 and the rest follow modulo columns_. The result is then stretched vertically by row_height with FastTransformation, so gates stay hard-edged instead of smoothed. I copy pixel by pixel rather than painting two slices. The image is only as wide as the column count and as tall as the gate count, so that is cheap, and it makes the split easy to get right. When no column has arrived, or the beam has no image, the call returns a null QImage, and the caller can skip the picture.

On the page side, the img style goes to full width with a max-width and image-rendering:pixelated, so the browser's own upscaling stays sharp too. The headless runner only builds its picture feed when the status server is listening. The test should pin several things. Before reset, the result is null. With four columns and two gates, a column at ring index 2 and a later one three stretches on at index 1 should come out 4 by 6. The newest column is at the right edge and the older one at the left. The top gate fills rows 0 to 2, with gate 1 beneath it.